The keyword pre-filter for stub text is too loose. It sends any word starting with a keyword's first byte and no longer than the longest keyword into the table search. Most GLSL words in a stub pass that test and get searched for nothing. I want the pre-filter to reject more non-keywords cheaply, while never rejecting an actual keyword.

Today KeywordFilter holds two things. One is a boolean per first byte. The other is the length of the longest keyword. MayMatch accepts a word when its length is at most that longest length and its first byte starts some keyword. Because the two checks are independent, a word like "float" passes whenever some keyword starts with 'f' and some keyword anywhere is at least five bytes long, even if no five-byte keyword starts with 'f'. I'd rather tie the two together. For each first byte, I keep a 32-bit mask where bit n means some keyword of n bytes starts with that byte. That is still one table lookup, now plus a shift, and it is 256 words.

Edge cases need care. Keywords of 32 or more bytes can't get a bit, so the constructor leaves them out. That would make MayMatch reject them, so I need to check that no keyword reaches that length. In MayMatch, the length has to be positive and below 32 before shifting. A test should pin down that every keyword in Keywords still passes MayMatch, and that a word with a keyword's first byte but no keyword's length is now rejected.